Soaked days that use the menu a lot run far too long. Every menu command writes and syncs a file or reads a timetable, so a day with hundreds of them takes several times as long as one without. Menu use should stay, but it must be bounded so soak runs keep a predictable duration.

Today ReadSoakInput sets input.menuCommands from one fuzz byte divided by 8. In strayAfterTheFirstStretch, whenever the day is not paused and no dialog is open, Chance(choices, input_.menuCommands) decides whether to call useTheMenu. Nothing limits how often that can happen over a day, and the day keeps a menuCommandsMade counter that nothing consults. A high byte can therefore produce hundreds of menu commands, each with file I/O, and the day runs several times longer than normal.

I will do two things. First, I lower the rate by dividing the byte by 32 instead of 8, so a typical day makes fewer menu commands. Second, I add a hard cap. A class constant MostMenuCommands of 40 sits beside the counter, and useTheMenu is reached only while menuCommandsMade is below it. Lowering the rate alone would still leave a long day open to large totals, and the cap alone would use up all 40 early in the day, so I want both. This assumes useTheMenu increments menuCommandsMade, which I still need to check. A test should run a maximal input and show that no more than 40 menu commands happen.